The result-list scrolling benchmark no longer matches how the list is fed. It still builds fully formatted records up front: a name, a "文件类型…文件大小…" line and a path for each row. The list now works from search rows that point at shard paths and does its formatting when a row is shown. The benchmark should feed the list the way the program does, with many paths under one Chinese directory, so the numbers it reports reflect the real cost of drawing and scrolling.

Today the fixture creates a window and binds a surface. It fills a std::vector of cj::search::ResultRecord with a precomputed name, typeAndSize and path for each of the Rows entries, appends them to a ResultsArray, and hands that array to CreateResultList. That no longer matches the list's interface. The list now takes a cj::ui::ResultRows. Its contents are a ResultsArray built from a vector of cj::search::ShardHits, and each hit carries only a path. Anything else a row shows is probably derived from that path later. Benchmarking pre-formatted strings would skip exactly the work I want to measure.

So the fixture should hold the path strings itself and act as the mapped shard would. I will build one ShardHits whose paths refer to those strings, wrap it in a single-shard vector, and hand a freshly made ResultsArray to rows.Replace. The hits probably hold views rather than copies, which brings two lifetime rules. First, the paths vector is reserved to Rows before filling. The hits are also collected in a second loop, only after every string is in place, so no reallocation can move the buffers that short strings keep inline. Second, paths is declared before rows, so it outlives the rows that point into it when the fixture is destroyed. The Chinese directory part stays in the path so wide-character layout still gets exercised.

The surrounding setup does not change: window creation, finding the scroll area as a direct child, and the processEvents call. The benchmark should still see Rows rows in the list and scroll through them. If the list reported fewer rows, the hits would not have reached it intact.